The campaign's position is three loose globals today: the mission number, the difficulty and the training flag. Any code, including the tests, can write them directly. Nothing ties them together, so a half-updated position is easy to produce. For example, a mission can get set while a stale training flag stays, and it is hard to see who moves the campaign forward. The position should have one owner that changes it through a few meaningful operations, and everyone else should only read it. The menu, save-game and debriefing behaviour must stay exactly as it is.

Right now `missionNumber`, `difficulty` and `trainingRun` are globals that anyone may assign. The menu tests set `difficulty = 2` before clicking TRAINING. The campaign-awards fixture sets `missionNumber = mission` to stage a debriefing. The save tests write mission and difficulty before saving. The road harness's `StartMission` writes all three fields in a row. Each of these writes is a guess at what the game itself would do at that point, and nothing checks that the three stay consistent.

I am moving the three fields into a `CampaignPosition` owned by the mission-progress module. It has a read-only accessor, `Campaign()`, and a small set of named transitions. `StartCampaign` is the main menu's entry. `ChooseDifficulty` is the player's pick. `StartTraining` runs a mission at novice difficulty. `GoToMission` moves to another mission in the same run at the same difficulty. `EndTraining` returns the run to the campaign. `ResumeCampaign` restores a saved game. An alternative is to keep the globals and just agree on a convention. But tests and shell code would then keep assigning them freely, and the inconsistency would come back. Returning a const reference makes the compiler reject stray writes.

Each old write in the tests needs care. A bare `missionNumber = x` keeps the run's difficulty and training flag as they are, so it maps onto `GoToMission`, not onto a reset. Where a test used to force `trainingRun = 1` together with a mission, `ResumeCampaign(7, Campaign().difficulty, true)` sets that state without disturbing the difficulty. This lets the main-menu test still check that entering the menu resets to mission 1 and clears the training flag. In `StartMission`, the sequence `GoToMission`, `ChooseDifficulty`, `EndTraining` reproduces the old three assignments. The road trace in `NoteState` and the debriefing button choice in `PlayFromTheBriefing` only read the position, so they switch to `Campaign()`.

The shell's game-state code, the menus, the developer mission key and the save/load path all still write the old globals. They need to go through these operations too. The game-state test now includes the mission-progress header, so the shell must reach the new API that way as well. I should also check that nothing else still refers to the removed globals.

The tests should keep checking what they already check, now read through `Campaign()`. TRAINING MISSION 2 should give training run 1, mission 12 and difficulty 0, even after expert was chosen first. NEW GAME followed by EXPERT should give difficulty 2, mission 1 and no training. The finish screen's REPLAY should land on mission 10. The award path should advance to the next mission in both cases checked, mission 4 to 5 and mission 2 to 3. The developer key should step from 1 to 2 and wrap from 13 back to 1. Save and load should round-trip the mission number and difficulty.